The JG11 clock's settings tab builds two things inline that other clock dialogs probably need as well. One is the block of identity rows (device id, firmware, serial number, board version, MAC address). The other is the "gewünschte neue Adresseinstellungen" group with the new IP and port fields. These should be shared building blocks in the common dialog helpers. Each clock type should get the same object names and German/English captions without copying them, so a fix to one caption applies everywhere.

Today TFJG11::buildSettingsTab creates the five value labels LKennungtext, LFirmware2, LSN2, LPCB1 and LMAC2 itself, each through valueLabel with its object name. It then adds a captionRow for each, naming the caption label and giving it German and English text. After that it adds the type box to the grid and places the GBIP address panel, and then it builds the GBIPneu group box with its caption and a QFormLayout holding the L_IP_neu and L_Port_neu rows around the edits from newIpEdit() and newPortEdit(). None of this is specific to JG11. Copying it into another dialog would mean repeating object names and caption pairs, and those can drift apart.

I am moving both pieces next to captionRow and clockReading in the shared helpers. For the identity rows, the dialog still keeps its own member pointers, so the helper has to hand back five labels. A small struct with named fields reads better than five out-parameters, which is the style clockReading uses. I also return the group box instead of adding it to a grid, because callers place it in different cells. The dialog passes in its own IP and port edits, since it owns them and reads them back later. The header gets the struct and both declarations. Object names, captions, row order and label parents stay exactly as they are now. A test should check that the JG11 tab still exposes those object names in both languages and that the member pointers are not null.